The game has modal windows, such as settings pages with tabs, check boxes and buttons, but the desktop SDL build cannot show them today. The SDL platform also cannot say how many buttons the attached joystick has, and cannot describe its display for the system report: the SDL version, the video driver, the renderer, the size of the desktop surface and whether full screen is possible.

I want the desktop build to show these dialogs over the running game and to answer those two questions, so that pad configuration and the system report work there as they do elsewhere.

SdlPlatform already has one modal overlay: the popup menu. It owns an SdlPopupMenu, attaches it to the window and renderer in CreateMainWindow, and detaches it first in DestroyMainWindow, because ImGui's textures belong to the renderer. RunPopupMenu gives it hooks: one draws the last game frame, one forwards events it does not consume through Translate, and an idle callback. The base Platform is gaining a virtual RunDialog that cancels at once by default, along with JoystickButtonCount returning -1 and DescribeGraphics returning false. So until SdlPlatform overrides these, the desktop build cancels every dialog and reports nothing about pads or graphics.

I'll follow the popup pattern instead of trying something new such as a native window or SDL message boxes. Those couldn't show tabs or check boxes, and they wouldn't sit over the game picture. The new SdlDialog, built on Dear ImGui, is owned as a unique_ptr next to the popup. It attaches in CreateMainWindow and detaches in DestroyMainWindow before the texture and renderer are destroyed. The dialog needs to know where the letterboxed picture lies, so its hooks add a viewport callback alongside drawFrame and forward. That callback reads the window size, falling back to the game size when there is no window, and passes the FitViewport rectangle and the game dimensions to it. There's no idle hook: the model's own Idle decides when the program is quitting, and RunDialog returns false in that case.

JoystickButtonCount calls ReadJoystick with a throwaway state so the device is opened or refreshed. It returns -1 if that fails or joystick_ is null, and otherwise returns SDL_JoystickNumButtons capped at 8, matching the base class comment. I still need to check that std::min's header is already included in this file.

DescribeGraphics uses SDL_GetVersion, so it reports the library actually linked at run time. It asks for the video driver only when videoStarted_ is set, since that call can return null, and stores an empty string in that case. The renderer name is filled in only when a renderer exists and SDL_GetRendererInfo succeeds. The desktop byte count is width × height × SDL_BYTESPERPIXEL, computed in u64 so large desktops can't overflow. fullScreen is true only when there is a window and a real driver: an empty driver, "dummy" or "offscreen" mean there is no screen of their own. It always returns true, because SDL can always say something.

Other pieces go with this: the header overrides and the dialog_ member with its forward declaration, the new sdl_dialog sources, probably build-file entries, and a HeadlessPlatform RunDialog for scripted runs. The headless version cancels on Escape or keypad plus, confirms on Return, tracks key up and down without passing them to the game, cancels on a close request and then re-queues it, and hands other held events back to the game afterwards.

Tests should run RunDialog on a real SDL window through a recording model. Escape and keypad plus should cancel and Return should confirm, while a key repeat left over from before the dialog opened is ignored. A click should press a button: the panel is centred, and with a 17-pixel title bar on an 800×600 window, the click point follows from the button's centre. Adding or removing a joystick should call DevicesChanged, and closing the window should cancel the dialog.